The map cannot show airport ground layout. When zoomed in close on an airfield, taxiways, aprons and runways should appear as filled areas, some with holes in them, along with centrelines, hold lines and stand names. Today the canvas can only draw lines, rectangles, ellipses and text, so there is no way to fill an arbitrary shape.

The Canvas interface has one pen, one brush, a font colour and five primitives: line, rectangle, ellipse, text, plus whatever else the header lists. None of them fills a free-form area. Ground data comes as shapes made of rings of geo points, and a pavement area can have interior rings that are holes. I could stroke the outlines with line(), but that leaves them hollow, and there is no way to cut a hole. So I am adding a sixth primitive, polygon, which takes a vector of rings of Pixel. It fills with the brush, draws no outline, closes every ring, and uses the even-odd rule so that a ring inside another leaves a gap. Pixel comes from map/view.h, so this header needs that include as well as <vector>.

Both implementations have to change. QtCanvas builds a QPainterPath with OddEvenFill, skips rings of fewer than three points, and draws nothing when the brush isn't solid. RecordingCanvas writes out every ring's points so a test can check the exact rings that draw_ground passes in. That test should cover a shape with a hole and confirm that line-kind shapes never become polygons.